Upstox candle history is incomplete for ranges that reach today, and it fails for long ranges at fine intervals. A request ending today asks the historical service for a window that ends on tomorrow's date, and today's bars do not reliably come back. The "today only" intraday request is sent the same way. A ten-week request for 1-minute bars goes out as one request, larger than the service accepts. I want any range to return every bar in one answer, oldest first, including today's. Charts and backfills depend on this.

Today `requestHistoricalData` sends one GET to the historical-candle endpoint. The existing test pins the shape: for 14–15 March with today set to 15 March, the target is `minutes/5/2024-03-16/2024-03-14`. So the to-date is pushed one day past the end, into the future. `requestIntradayData` reuses the same endpoint with `days/1/2024-03-16/2024-03-15`. Both assume the historical endpoint also serves the current session. The reply is decoded into `OHLCData` carrying the caller's symbol and emitted with the instrument key.

That assumption is the cause of the missing data, so the range has to be split at today. Days before today go to the historical endpoint with the real end date, which is the day before today, and no future date. Today is fetched from the intraday endpoint, which takes no dates, only the key and the interval. `requestIntradayData` then becomes a single call to that intraday path. For the long-range case, the past portion is also cut into parts the service accepts. For 1-minute bars from 1 January to 10 March, I expect parts of 01-01..01-28, 01-29..02-25 and 02-26..03-10. Each part is written to/from as the service expects, and the last part is shortened to the requested end.

I want one `historicalDataReceived` per call, not one per part, so that callers stay unchanged. The obvious alternative is to emit each reply as it lands. That is simpler, but it hands consumers overlapping, unordered fragments and breaks the "one answer" contract the test already relies on, so I collect the parts instead. Replies can arrive in any order, and a single reply can list candles newest first. The intraday sample does this, with 09:20 before 09:15. So the merged list is sorted by time, oldest first, before it is emitted.

There are edge cases. A range that ends before today must not touch the intraday endpoint. A range that is only today must make exactly one intraday call. A failing part, for example a "Too many requests" error, must end in `errorOccurred` alone, with no partial bars emitted afterwards. An unknown symbol must still produce no request at all and the same "Could not find instrument key" message. The part length probably depends on the interval; the only value the tests state is the 1-minute case, so I'll check the other interval limits against the service rules rather than guess them.

Other pieces have to move with this. The fake HTTP server needs `requestsTo(path)` so tests can check one hit per part, and `requestCount` must reflect every part. The broker is also moving its frame decoding to a member decoder that is reset on each new socket. That only touches this file through the comment on the lot-size volume check (150 shares in lots of 75 gives 2.0), which I'll reword.

The tests should pin four things. First, a 14–15 March request makes exactly two requests: the historical one for 2024-03-14/2024-03-14, still with the Bearer token and the JSON Accept header, plus the intraday one. Second, that request yields one signal with three bars in time order, with the symbol and open interest carried through. Third, intraday-only uses the intraday `days/1` path. Fourth, a new case covers the ten-week 1-minute range: exactly three requests, one per part, merged into a single ordered list whose closes run 1, 2, 3.